The settings-store test creates its scratch directory with Qt's own temporary-directory class. It also converts paths back and forth between QString and std::string. The rest of the test code uses the shared test-support helpers for this. Please move this test onto the same temp-directory helper the other tests use, so file handling is consistent and simpler. Also drop the birthday row that repeats a case the table already covers.

Right now `settingsStore` builds a `QTemporaryDir` and takes a QString path from `filePath("ovra.conf")`. It then calls `toStdString()` every time it hands that path to `WriteFile` or `ReadFile`, which take std::string. The test-support header already supplies those file helpers, and it probably also has a temp-directory type whose `File(name)` returns a std::string path. Using that type lets me drop the `QTemporaryDir` include and pass `dir.File("ovra.conf")` straight to `WriteFile` and `ReadFile`. `QSettingsStore` still takes a QString, so I convert once with `QString::fromStdString`. Going the other way, keeping `QTemporaryDir` and teaching the helpers to accept QString, would spread Qt types into the plain test support, so I won't do that. I need to confirm that the helper cleans up on destruction the way `QTemporaryDir` does. Otherwise files pile up between runs.

What the test checks stays the same. A hand-edited file with a `; kept` comment survives writing back the value already stored. The store then accepts a real change, and reading a missing key returns nothing. In the `kRows` table, the 1997/5-day row has the same shape as the 2005/2-day row: the capitalised name, age, Friday date and "in N Tagen". It probably adds no coverage, so I remove it. The same-day and next-day rows stay.